The tests carry more separate assertions and multi-line forms than they need. Compact them: fold the off-grid early return in take into one line, and combine the per-level problem check and move count into one assertion. Every check must keep its strength and its "level N" context.

Today take checks bounds and, for a piece off the grid, appends "piece off the grid; " to problem and returns early, spread over a four-line block. The level test makes two EXPECT_EQ calls per level. One checks that grid.problem is empty, the other compares fewestMoves(grid) with kMinimumMoves[level - 1]. I can fold the early return into a single statement that returns void of the append, and behaviour stays the same. For the test, I can join grid.problem with the string form of fewestMoves and compare that to the string form of the expected count.

The joined check still fails if problem is non-empty, because the problem text is prefixed and can't equal a bare number. It also fails if the counts differ. A failure message then shows both the problem text and the count in one line, and the "level N" note stays. One cost is that fewestMoves now runs even on a grid with a problem. The old test also did that, so nothing changes there. The sibling test files are getting the same kind of consolidation.